When a border arc is simplified, or a smoothed corner is cut, an island can end up on the wrong side of the new line even though no segment crosses it. This happens when the island touches the region beyond at a single corner, exactly where the simplified arc ends. In that case the traced region beyond can come to contain the island. Simplification and smoothing should never move an island to the other side of a border. This should hold at any tolerance, including islands that meet their surroundings at only one corner.

Today, `SweepingArcs` walks each arc's original points against its simplified points. For every dropped stretch between two kept points, it asks `FirstPoints::AnyInside` whether the polygon made by that stretch, closed by the shortcut, strictly contains the first point of some other arc. `CuttingOffIslands` asks the same question of each cut corner of a smoothed arc, scaled by `kQuarters`. `FirstPoints` puts one point per arc, `points.front()`, into buckets of `kBucket` cells. `AnyInside` then scans the buckets that the stretch's bounding box covers, scales each stored point by `units_`, and keeps only those strictly inside the box and, through `StrictlyInside`, strictly inside the polygon.

The gap is an island that touches the region beyond at one corner. Such an island is bounded by an arc that leaves a junction on that corner and returns to it, so its first point is the junction itself. That point sits exactly on the end of the shortcut that sweeps over the island. It lies on the boundary, never strictly inside, so the check misses it. The island's last point is the same junction, so adding only the back end does not help either. What does lie inside the swept area is the island's own corner next to the junction: the second point of its arc, and by symmetry the second-to-last one.

I considered relaxing the test to count points on the boundary, but that would flag every arc that merely meets another at a shared end, which is almost all of them. Keeping the strict test and adding more candidate points is narrower. So every arc contributes up to four marks: front, back, and when it has more than two points, `pts[1]` and `pts[pts.size() - 2]`. For short arcs the marks repeat or collapse, and a repeat only means a redundant check, which is harmless. The points chosen are still very few per arc, so the bucket scan stays cheap.

Because a mark is no longer always the front of its arc, each bucket entry has to carry the point as well as the arc index. I'll replace the `int32_t` buckets with a small struct holding the arc and the point, and read both in `AnyInside` through a structured binding. The `self` exclusion still compares the arc index, so an arc's own corners never flag it. That matters, because its second point is often right next to its own stretch. I'll rename the class to `ArcMarks` and adjust the comments on `SweepingArcs` and `CuttingOffIslands`, since "first point" is no longer accurate. Both callers keep their `units` of 1 and `kQuarters`, so the rounded-corner check gains the same coverage for free.

Edge cases: marks on another arc's shared end still fall on the boundary and are ignored, as before. A mark lying exactly on the bounding box edge fails the strict box test, as before. More marks can only turn more arcs into sweeping or cutting ones, which keeps more points. That is conservative: worse simplification at worst, never a wrong side.

The test should build a grid where an island of one class (2) touches the surrounding class (0) at one corner, at the end of a long diagonal border arc. It should trace at a low and a high tolerance, 5 and 20, and assert that the region of class 0 does not contain a point inside the island. It should also keep the existing tests for islands behind shortcuts and rounded corners passing.